The program's own text is Russian, but Qt's save dialog and message boxes are not. The dialog's buttons and "File name:" label are in English. So are the "already exists, replace it?" question and its Yes/No buttons. When a save fails, the Russian message "Не удалось сохранить файл "…":" ends with the system's reason in English, such as "Permission denied" or "No space left on device". Everything the user reads while saving a picture, table or chart data should be in Russian, including the reason a save failed.

Today `AskWithDialog` builds a `QFileDialog` on the stack. It sets the Russian title "Сохранить" itself, switches on `DontUseNativeDialog` so the dialog looks the same everywhere, sets the filters, the directory and the proposed name, and runs `exec()`. The title, the filters and the proposed name are the only strings we supply. The buttons, labels, the overwrite question and the Yes/No buttons of any `QMessageBox` all come from Qt. Probably no Qt translation is installed anywhere, so all of that stays English. The failure message is assembled in Russian, but the tail after the colon is most likely an error string from the file layer, and that comes out in English.

I could set each button and label text on the dialog by hand. That does not reach the replace question or Qt's message boxes, which Qt builds internally. The complete fix is to install Qt's own Russian translation once at startup, so every string Qt translates through `QCoreApplication::translate` comes out in Russian. The install step should report whether it found and loaded the translation, so the test can fail loudly instead of quietly staying English.

The system reasons need a second, separate step. They probably come from the C library's error text rather than through Qt's translator, so installing the Qt catalogue likely does not change them. I'll map the common reasons to Russian: "Permission denied", "No such file or directory", "No space left on device" and similar. Text that is already Russian, for example "Это не каталог", must pass through unchanged. For an unrecognised reason, passing it through as it is seems the least harmful choice. The failure path then runs its reason through this mapping before composing the message.

To test the dialog without running a modal loop, I'll move its construction out of `AskWithDialog` into a function that returns a configured `std::unique_ptr<QFileDialog>`. `AskWithDialog` then only calls `exec()` and reads `selectedFiles()`. The filter-change handler currently captures the stack dialog by reference. Once the dialog lives on the heap, the handler must capture a raw pointer to it instead. The dialog owns that connection, so the pointer cannot outlive the dialog.

The export test gets an `initTestCase` that checks the translation installed. One test builds and shows the save dialog. It checks the title "Сохранить", that the button box holds exactly "&Сохранить" and "Отмена", and that a label reads "&Имя файла:". The same test checks that the `QFileDialog` "already exists … replace it?" string, run through the translator, contains "существует". It also checks that a `QMessageBox` with Yes and No shows "&Да" and "&Нет". A data-driven test pins the mapping: EACCES, ENOENT and ENOSPC each give their Russian text, and an already-Russian reason comes back unchanged.

Finally, the existing failed-save test already collects five messages and checks the Russian prefix. I'll add one more check: each message must end with `": ` followed only by characters that are neither Latin letters nor quotes. That catches any reason left untranslated on a real failure path. It also means every reason those failures actually produce has to be covered by the mapping, so I'll check which errors they raise.